Splitting a surface, unlinking a surface and unlinking a vertex each go through a wrapper that takes a true/false "rebuild" argument. At a call site, a bare `true` or `false` does not say whether the sectors and views get rebuilt, and tests mix both forms. Callers should instead say plainly that they cut and then finish the edit, or only cut. Behaviour must not change: refused edits still leave the level, use counts and undo list untouched.

Today SplitSurface(view, rebuild) calls CutSurfaceInTwo with DocumentSplitSwitches(view). If there is a result and rebuild is set, it calls FinishEdit on it. It returns whether there was a result. UnlinkSurface and UnlinkVertex appear to follow the same bool-flag pattern. The flag is the only thing the wrapper adds, and it reads badly. I am dropping SplitSurface and having every caller write the steps itself: FinishEdit(view, CutSurfaceInTwo(view, DocumentSplitSwitches(view))) where the rebuild is wanted, and just the cut's has_value() where it is not. The unlink wrappers get the same treatment through SeparateFromTwin and SeparateCurrentVertex. For this to read well, FinishEdit has to take the optional result, finish only when it is present, and return whether it was. That probably means an overload I still need to check or add.

The refused case matters most. In this split test file, ExpectRefused runs the composed call inside RunUndoable and expects false, with identical level bytes, identical m_useCounts and an empty undo list. So an empty optional must go through FinishEdit without any rebuild or side effect. The adjoined-split test relies on a true return meaning both sectors were rebuilt. The header comments for SplitByPolygon and RunSplitCommand still name SplitSurface and need rewording. The existing tests, updated to the new form, should keep passing unchanged in what they assert.